The header reader used when listing import-folder invoices goes by generic names, ReadInvoiceHeader and ScanHeaderLine in selection/HeaderScan.h. These read like the importer's full header parsing, not the listing-only scan. Callers and tests should use names that make its narrow, list-only purpose clear.

ReadInvoiceHeader takes a reader, a path and a ListedInvoiceHeader and fills in the number and date. The test pins down that it stops reading once it has the number, and reads a file without a number to its end with the same reader. Its name and header, selection/HeaderScan.h, don't say it serves only the folder listing. I'm renaming it to ReadListedHeader in selection/ListedHeader.h and ScanHeaderLine to ScanListedHeaderLine, matching the ListedInvoiceHeader type and ListedExportName. That seems clearer than adding a wrapper or a namespace, and it keeps behaviour the same.

Every caller has to follow: WriteFolderEntries, the fuzz target and this test. WriteFolderEntries and the fuzz target also move their includes to the new locations (library/, base/, numbers/, charsets/). The test's assertions stay as they are, so it still checks the early stop before 128 KiB, the empty number with date "31.01.2024", and that bytes_read equals the file size when no number is found. Any other callers of the old names still need a search.